The strength data helpers keep their own copies of the exercise catalogue queries: the picker's exercise and stretch lists and the per-exercise catalogue record. The strength library already owns the catalogue and its data records. Callers should use that one source, so the query logic and record format cannot drift apart.

Right now strengthdata queries strength_exercises directly. pickerExercises uses two SQL variants, splitting on whether "Type" is 'Stretch'. catalogueRecord takes SELECT * and turns the Beginner, Intermediate and Advanced columns into "Y" or "N". catalogueMuscleGroup runs its own query too. The workout sheet meanwhile moves to the library's exerciseInfoFields and dataTag, so these local copies duplicate catalogue.h and datatags.h and could disagree with them. I'm dropping pickerExercises and catalogueRecord from this header and leaving a comment that points readers to strength/catalogue.h and strength/datatags.h. I'm keeping catalogueMuscleGroup because its "Total Body" fallback is specific to this module.

catalogueMuscleGroup becomes a thin wrapper over majorMuscleGroup. It maps an empty result to "Total Body". I need to check that majorMuscleGroup returns empty for an exercise that isn't in the catalogue. Every caller of the two removed functions also needs moving to the library versions. A test should pin the "Total Body" fallback for an unknown exercise and the muscle group returned for a known one.